This test file has its own private helper for searching PATH for an executable such as Xvfb, and it reads the environment itself. Other tests that need to locate binaries would end up with their own copies. I want PATH lookup to live in the shared test-support code, so all tests locate tools the same way and the lookup can be tested in isolation.

Right now the file defines a local FindOnPath(name). It calls std::getenv("PATH") itself, splits the value on ':', skips empty entries, and returns the first dir + "/" + name that passes access(..., X_OK). If nothing matches it returns an empty string. The X11 fixture uses it to find Xvfb and then hands the result to testsupport::StartXvfb. Since that helper is already in testsupport, PATH lookup belongs there as well, and the local copy should go.

I'm giving the shared function the PATH string as a parameter instead of having it read the environment. That makes it a pure function of (path, name), so it can be tested with made-up PATH values and needs no setenv. The fixture then reads getenv("PATH") and maps a null to "". The shared version has to keep the current behaviour: skip empty segments, including those from leading, trailing or doubled colons; handle a PATH with no colon; return the first executable match; and return an empty string when there is no match. Tests should cover each of those cases, plus a file that exists but is not executable and so must be skipped. The testsupport header and source also need the new declaration.